Several lookups each decide for themselves whether a node is an array of value leaves and which leaf element k is, and their bounds checks differ. A name component of "0" can pick the leaf just before the array. I want one consistent answer everywhere.

Today selectElement calls find on the layout index, checks leafChildren, clamps a negative offset to zero, compares the step against end minus first, and reads leaf(first + step). elementNamed in the name lookup repeats the same test but checks number <= end - first with no lower bound and then reads leaf(first + number - 1). When the parsed number is 0, that reads the leaf at first - 1, which belongs to something else. arrayLength probably has a third copy of the same code. The cause is that the logic is copied into each caller, not that any one copy is hard to write.

I'll give the layout index a query that returns an entry only when it is a value array. I'll add an element accessor that returns 0 unless 0 <= k < length. Each caller then uses these, not its own arithmetic. selectElement keeps its clamp of negative offsets to zero, so its current behaviour stays the same. elementNamed passes number - 1, so component 0 now gives found = 0 instead of a stray handle. While I'm in there, leafOfName can hand back the index it opened, so varLocationByName stops opening it a second time. Tests should cover index 0 and an index one past the end in selectElement, plus a "0" component and the last valid component in elementNamed.